Worker ranks waiting for their next unit from rank 0 use a blocking probe, which with many MPI implementations spins a core at full load. Rank 0 may be walking the rest of a unit on those same cores, so idle workers should wait without stealing CPU from it.

Right now `ouvrier` loops forever. Each pass calls `MPI_Probe` on rank 0 with any tag, then receives the text with `recevoirTexte` and returns on `FIN`. `MPI_Probe` blocks, but many MPI implementations busy-poll inside it. An idle worker therefore burns a full core. When rank 0 shares cores with workers and is finishing part of a unit itself, those spinning waiters slow it down.

I'll replace the blocking probe with a loop: call `MPI_Iprobe`, break when a message is there, otherwise sleep 200 microseconds with `std::this_thread::sleep_for`. Tuning the MPI library's wait policy would depend on the implementation, so I'd rather do it in code. The pause is short compared with a unit's work, so the added latency per unit stays small. `st` is still filled before the receive, and the `FIN` path is unchanged. The file needs `<thread>` and `<chrono>` if they aren't already included. A test should check that workers still get every unit and exit on `FIN`, and that an idle worker's CPU use falls.